The "LooksRight" tests for our forms, the code setup form among them, only grab a PNG and check that the file is over a size threshold. That passes even when captions are clipped or controls sit on top of each other. The forms should be checked for the things a user would notice: every text shows whole and no control overlaps another. Test names should say what is being checked.

Today the CodeSetup LooksRight test opens the form on the code still awaiting the user, "MM", and checks that. It then builds a per-engine temp path, calls ui::GrabToPng, and asserts the file is larger than 1000 bytes. It deletes the file unless KEEP_FORM_PNG is set. The size check proves only that something was painted. A label truncated by a narrow layout would still pass. I want the test to make a real layout assertion. The form tests are moving together to a shared helper, testing_ui::ExpectLooksRight in tests/support/text_fit.h. It takes the shown form and a name, "form_code_setup" here.

I keep the check that the cursor starts on "MM", since that is the behaviour under test. The test still shows the form first, so the helper probably measures the real on-screen geometry. Nothing in the test body uses std::filesystem or grab.h anymore, so both includes can go. Any per-engine naming or keeping of the picture probably now sits in the helper, and that needs a check. I'm also renaming the test so its name states what it proves: it opens on the code that needs the user, with nothing cut off or overlapping.